The cursor position that the presenter draws at is also read by the cursor thread without the lock, so the two race on it. Callers also have no way to record where the mouse is without the cursor being drawn or presented right then. The next frame should simply draw the cursor there, without racy reads.

Today mouseX_ and mouseY_ are already atomics because the cursor thread writes them without the lock. Redraw copies them into cursorX_ and cursorY_ before DrawCursor, but those two are plain ints even though the cursor thread reads them unlocked, which is a data race. I am making cursorX_ and cursorY_ std::atomic<int> as well, rather than having the cursor thread take lock_. That lock is probably held across Blt, Flip and Present, and the thread should not block behind a present. In Redraw I will load mouseX_ and mouseY_ explicitly with load(). Because x and y are separate atomics, a reader can still see a new x with an old y. That only misplaces the cursor by one frame, so I accept it.

SetCursorPos either draws at once or records the position while a frame is presenting. I am adding a header-only setter that only stores mouseX_ and mouseY_ for the next Redraw. A test should check that this setter draws nothing, and that the next Redraw draws the cursor at the stored position in each present path.